Today the engine and the Linux client each keep their own conversion of ASCII text to full-width forms, and their own UTF-8 decoding helpers. The copies can drift apart. Both sides should share one implementation so committed text converts the same way everywhere.

In this engine file, toFullWidthText loops over the bytes itself. It maps 0x20 to U+3000 and 0x21..0x7E to the value plus 0xFEE0, and copies everything else. The Linux client's toFullWidth in linux_ime does the same job. The engine's strict UTF-8 decoder sits under engine/json, while the client's dictionary code keeps a looser sequenceLength of its own. That one checks only lead and continuation bytes, so it accepts overlongs and surrogates that the strict decoder probably rejects. That difference is worth noting when I switch it over.

I'll move full_width and utf8 into shared and put toFullWidth in the quillmark namespace. I'll also expose the decoder as decodeUtf8At. Then toFullWidthText becomes a one-line call to toFullWidth, guarded by `enabled`. The includes, frontend call sites and the moved test all need updating. I keep toFullWidthText as a thin wrapper rather than inlining it, so its callers stay unchanged. The existing ConvertsOnlyPrintableAscii test should keep pinning the 0x20 and 0x7E bounds, and that multi-byte text passes through untouched.